The JSON value type doesn't compile portably. Its object-member storage uses a container of pairs whose second element is the value type itself, so the type is still incomplete there. Object members need storage that builds on all standard libraries and keeps lookup by name and reading behaviour unchanged.

TJson keeps object members in a std::vector<std::pair<std::string, TJson>> declared inside TJson. At that point TJson is incomplete. std::vector itself allows an incomplete element type, but std::pair<std::string, TJson> needs TJson complete to be instantiated. So depending on the standard library this fails to compile or only works by accident. Items, a std::vector<TJson>, is fine because vector accepts incomplete types since C++17. I split members into two parallel vectors, Keys and Values, which only relies on that guarantee. It keeps insertion order and allows duplicate keys. Find still scans linearly and returns the first match. I'm not using std::map, because it would reorder keys and collapse duplicates.

The reader's object branch has to push to both vectors together so the indices stay aligned. Any other code that touches Members probably needs the same treatment and still needs a check. A test should parse a nested object, confirm that Find returns the right value and nullptr for a missing key, and confirm that a duplicated key resolves to its first occurrence.